Closing a window, exiting the app, opening another window and turning auto-start on or off all fail today with "not available in this build yet". There is also no notification-area icon. These should work, so closing hides the window to the tray instead of ending the program.

Today this header holds main's shell callbacks and also things that belong to other parts. It declares the close-request event name `kAppCloseRequested`, `ensure_window_visible`, `handle_window_event` and `setup_app`, and it includes base/result.h only for `setup_app`'s Status. The dispatcher needs close-to-tray and save-bounds-on-exit behaviour for `window_request_close` and `app_exit`, and it should not depend on the second-launch and run-event handlers to get it. So I will probably move the window-visibility, window-event and close pieces into a close-behaviour header and `setup_app` into a setup header. This header will include both, so main's callers still compile. I also need to write down what `handle_second_launch` promises. When the arguments contain the installer's quit switch, it saves the main window's placement and exits with 0 after the hand-over is answered. Otherwise it tells every page and brings the main window into view. It ignores the working directory.

Other changes go with this one. The shell gets `add_tray_icon`, and the base App refuses it by default. The GTK shell keeps its icons and clears them before its windows. The dispatcher test that expects the honest refusals has to go. New tests should check that `app_exit` ends with code 0 and replies null, that `window_request_close` hides the window rather than closing it, and that `set_auto_start` still rejects a missing `enable`.